A GifAnim's bkimage does not accept every form of skin image description that other controls accept. A name padded with spaces or a description that gives the image as res='…' finds no animation, and the control shows nothing. It should read exactly what any other control's bkimage reads, so skins can describe images the same way everywhere.

Right now `CGifAnimUI::SetBkImage` pulls the file name out with its own helper, `ImageFileName`. That helper looks for the substring "file=" and takes a quoted or space-ended value after it. If there is no "file=", it returns the whole text untouched. So "  anim.gif " keeps its spaces and "res='anim.gif'" is passed whole as a file name, and both fail to load. Other keys and any later changes to the description syntax are also ignored. Rather than patch this hand parser, I'll have the control use `dui::ParseImageDescription` from UIRender.h, which I expect is the parser the other controls use. I'll keep only `image.file`, because the animation cares only about which file to decode. A parse failure gets its own warning with the parser's error text. A load or decode failure still logs and clears `m_frames`.

The test should run one table of descriptions. It should cover a bare name, a padded name, single- and double-quoted file= (the double-quoted one with a dest=), res=, and a file= placed after dest=, and check each frame count against a two-frame and a one-frame gif. It should also cover a missing file, an unterminated quote and an empty string, each of which must give zero frames.